Today NS_InitXPCOM hardcodes which host components it registers: the runtime calls straight into the integer-vector registration. So the runtime depends on host code, and a host has no way to put its own components in place whenever the runtime starts. Hosts need to declare their components once, for example at static-initialisation time, and have them registered on every NS_InitXPCOM, including after a shutdown and restart. That way the runtime stays free of host-specific knowledge.

Right now NS_InitXPCOM sets up the manager, registers the proxy service, and then calls vxrt::RegisterIntVector directly. That last call is what ties the runtime to the host. Alongside this, the proxy side is becoming interface-agnostic through registered proxy constructors, and the vector source is moving out so it no longer includes RuntimeInternal.h. I want registration to be host-driven too. My plan is a public NS_AddStaticComponents that takes a registration proc and adds it to a list. NS_InitXPCOM then runs every proc in that list against the manager, right after the proxy service. The list survives shutdown, so each restart registers everything again. The vector's file can then register itself through a static object at load time.

I keep the list in a function-local static. That avoids initialisation-order trouble when another translation unit's static constructor adds to it before this file's globals exist. It gets its own mutex, separate from gManagerLock. I copy the list under that lock and call the procs outside it, so a proc can do its own work without deadlocking, and so can a proc that calls NS_AddStaticComponents. A null proc is rejected with NS_ERROR_NULL_POINTER. The first failing proc's error stops the loop, and init then shuts down and returns that error, the same path a proxy-service failure already takes. The RegisterIntVector declaration comes out of the internal header. Tests should check that the vector contract still resolves after init and after a restart, that a null proc is rejected, and that a failing proc makes init fail.